Reading rows outside an explicit transaction is slow. Each cursor statement runs in its own implicit read transaction, and setting that up costs more than the indexed lookup itself. Row-by-row navigation should be fast. Changes committed by other programs must still show up promptly, and there needs to be a way to see them at once when needed.

Today the connection has only explicit transactions: BeginTrans, CommitTrans and Rollback, tracked by transDepth_. Any read outside them is an autocommit statement. So every MoveNext or seek pays for starting and ending a SQLite read transaction. I want the cursor's entry check to open a plain BEGIN when no transaction is active, then reuse that snapshot for a short lifetime, SnapshotLifetime, set to 100 ms. I keep the flag in readSnapshot_ and the start time in snapshotStart_, using steady_clock.

The snapshot has to end before this connection writes. Otherwise a write after another connection's commit fails against a stale snapshot. So BeginTrans, the savepoint DDL path and Close all end it first. EndRead stays noexcept so Close can call it safely. A public Refresh ends it on demand.

Tests should cover two things. A second connection's delete is visible after Refresh. Writing after another connection wrote inside our snapshot must not fail.